The box report in the UI test driver lists only buttons it has a name for, so a message box with other buttons, such as Help or Try Again, is described as if those buttons were absent. Asking the driver to press such a button can also index past the end of the button-name table when it builds the "no button" failure or the "pressed" log line. Every visible button should appear in the report, and every press or failure message should name the button or give its numeric id. Logs must never drop a button or read outside the table.

`WaitBox` walks the box's descendants and appends a name only when the child is a visible "Button" whose `GetDlgCtrlID` lies between 1 and 7, the range `kButtons` covers. Any other visible button is silently left out of the "buttons" list, so the log line hides buttons the user can see. `PressWithoutWaiting` indexes `kButtons[id]` directly, both in the `Fail` message and in the "pressed" log. Any id of 8 or more, or below 0, reads past the array. The root cause is that the table lookup is repeated in three places, and each place handles the range differently or not at all.

I'll add one small helper that returns the table entry when the id is 1 to 7 and otherwise returns the id as a decimal string. Then all three sites call it. I could extend `kButtons` with more names instead. But that still leaves a bound to get wrong, and it also affects `ButtonNamed`, which parses names from scripts. A numeric fallback covers any id without guessing names. The check in `WaitBox` becomes just "visible Button", so an unnamed button shows up as its number. A child whose id is 0 will now appear as "0" rather than being skipped. Expected log text in existing tests probably needs a look for that. While I'm editing, I'll rewrap the long conditional and `PostMessageW` lines to the narrower line width the neighbouring files are moving to. That part changes formatting only.

A test should show a box with a button outside 1 to 7, for example a Cancel/Try Again/Continue box, and check that the report lists that button by number. A second test should press a missing button with an out-of-table id and check that the failure message carries the number, not garbage.